Dialogs that show only push buttons, such as the setup wizard pages and the uninstall confirmation, do not start with the keyboard focus on the default button. Focus falls on whichever button comes first in the tab order, often Cancel, so pressing Enter cancels when the user meant to go on. The same happens when the program moves focus to some other button. Enter should press the default button. A text box such as a licence viewer should keep Return to itself, even when it is read-only, instead of passing it on to a button.

At show time, PrepareForShow puts the focus on the first enabled control unless OnInitDialog already placed it. In a dialog made only of buttons, that first control is a button, often IDCANCEL. keyPressEvent treats a focused push button as the default while it holds the focus, so Enter presses Cancel. A read-only multi-line edit probably ignores Return, which lets the dialog press the default button. On a licence page that moves the wizard forward when the user was only scrolling.

After PrepareForShow settles the focus, I want it moved to the default button when it sits on a different push button or on nothing the user can reach, meaning disabled or hidden. The default button is only used when it is enabled and visible. I keep a pointer to the default button, set in RegisterControl and SetDefaultButton, rather than searching with isDefault(). Qt moves the default flag to whichever button has focus, so a search would find the wrong one. I also expose FocusDefaultButtonInsteadOfOthers publicly so that wizard pages can call it after they move the focus themselves.

For Return I mark chosen controls with a dynamic property through SetWantsReturn. I report a problem when the id is unknown. keyPressEvent walks from the focus widget up its parents and accepts Enter when one of them carries the mark. That covers the viewport child of a QPlainTextEdit. I chose an opt-in mark over treating every multi-line edit this way so that existing dialogs keep their behaviour. GotoDlgCtrl should also select all text in a line edit, as tabbing into it does.

The test should cover four things: initial focus lands on IDOK even with Cancel first, Return in the marked read-only box does not end the dialog, focus moved to another button or to a hidden box returns to IDOK, and Enter then calls OnOK exactly once.